When a data file is too small to hold the number of rows and columns the user declares, opening it is refused at once, before the variable types and the order question are asked. Any answers already typed ahead, or supplied by a script, then land on the wrong prompts, and the rest of the session goes off track. The refusal should come only after the same questions any table gets. Also, arrays left by an earlier table that is no longer current are not released when a new table is opened. They should be.

Right now `AbreDados` checks the declared `rows * cols` against `FileSize(filename) / 2 + 1` straight after taking the name. If the table cannot fit, it sets `nObj` and `nVar` to 0, shows `IncompleteFileMessage()` and returns 0. That happens before the type dialogue (`MixedTypesDialogue` for kind 5, or a fixed type otherwise) and before `AskOrder()`. So whether the user is asked those questions depends on the file size. Someone answering by keyboard, or an input stream prepared in advance, cannot know that. The answers meant for those prompts are then read by whatever prompt comes next. I want every table to go through the same questions, and the size check to reject the table only at the end.

The reason the check comes first is that the dialogue writes straight into `varType`, and that only exists after `Dimensiona()`. I don't want to allocate for a table I am going to refuse, so I'll keep the answers in a local `std::vector<int>` instead. For a table that fits it has `nVar` entries. For one that doesn't it is empty, so the answers are read and then dropped. `AskVariableTypes` takes the vector and stores an answer only when the index is in range. It also sets `temBin`, `temQual` and `temQuant` from each answer as it reads it. The separate `SetKindFlags` step goes away. The flags are reset at the start of every round, so a corrected round never keeps flags from an earlier one. The "not mixed" loop in `MixedTypesDialogue` still works without stored types because it reads only the flags. Its fallback to `optVarTipo` 3, 2 or 4 stays the same. For the non-mixed kinds I fill the vector with `assign` over its current size, so a refused table stays empty there too. Only after `AskOrder()` and the `fits` test do I call `Dimensiona()` and copy the vector into `varType`.

One thing changes: on refusal, `nObj` and `nVar` now keep the declared dimensions instead of being reset to 0. Whatever reads them after a failed open probably goes by `temDados`, but that still needs a look.

The second issue is memory. `LivraMemoria()` runs only `if (temDados)`. Elsewhere, though, `temDados` is set to 0 while a table's arrays are still allocated, for example when the user declines to resume a session. So a later open can leave them behind or build on top of them. I'll call `LivraMemoria()` unconditionally here, after `secondSet` is cleared. The session code gets a matching `NoData()` helper. It frees memory unless `secondSet` or `thirdSet` still point at the arrays, and it clears `temDados`. Calling `LivraMemoria()` when nothing is allocated has to be harmless. I expect it checks its pointers, but I need to confirm that.

Edge cases to keep in mind. A file that fits exactly at the bound goes through as before. A mixed dialogue where the user refuses manual correction still returns from the dialogue, then is asked the order, and only then is checked for size. `types[j]` is read only once `fits` is known to be true, so it is never indexed out of range.

A test should feed a too-small file a full scripted answer sequence. It should check that the type and order prompts are all consumed, that the incomplete-file message appears after them, that the function returns 0, and that the following prompt gets the next scripted answer. For a file that fits, `varType` should match the answers given, including after a "correct" round. The flags should reflect only the last round. Opening a second table after declining a session should not leak or reuse the first table's arrays.